Clearing an install item should reset every stored property to its declared default, or to zero or empty where none is declared. Today each item kind resets its fields by hand in its own DoClear. These lists can drift from the declared defaults and can silently miss a newly added property.

Today TXUICustomItem::DoClear assigns LgID, LogIdx, ErrorOptions, Section, Component, IsUndo, SaveUndo, Condition and the upgrade versions one by one, and every descendant's DoClear repeats this for its own fields. That duplicates the property declarations, which already carry defaults such as the one on Options. AssignFrom already walks the class chain from TXUICustomItem down to the item's own class. I will move that walk into a protected ClassChain helper that returns the classes base first, and reuse it in both AssignFrom and DoClear. The persistent layer gets a per-class reset routine, the counterpart of AssignOwnProperties. It applies the declared default, otherwise zero or empty, and clears string lists and owned objects. Because the chain stops at TXUICustomItem, the inherited Name is left to the parent's clear.

After that, a kind's DoClear keeps only Section and fields outside the properties, such as Contents and PayloadIdx. Several DoClear overrides then become empty and can go. There are risks. Condition was set to cdAlways and FolderID to kProgramsFolder, so both probably need declared defaults, or they will come back as zero. TXUIFileItem's Data is cleared only if it is a published object property. A property without a setter is skipped, unless it is a string list or an owned object. Each of these needs checking. A test should set every field, clear the item, and compare the result with a fresh instance of each kind.